When the relay decodes a reply from the desktop application, it builds a full JSON tree for the structured result of a tool call, and for block members it never keeps. That costs an allocation per member and array element, which is slow and memory-hungry on large replies. I want a reply's cost to follow its size in bytes, not how many members it has. The relay's output must stay byte-for-byte the same, compact and pretty: keys in byte order, a repeated key keeping its later value, numbers and strings in the relay's form. It must also reject the same inputs as now, including nesting beyond 127 levels and numbers beyond a double's range.

Today the reply decoder reads the structured result and the block members it holds through `LecteurJson::valeur` into a `Json`, an nlohmann tree. `structure_ou_nul` fills `std::optional<Json>` that way, and `tenir` builds a throwaway `Json` only to enforce the nesting bound and the number range on block members it drops. The small readers `blancs`, `prendre`, `genre_suivant` and `termine` are out-of-line calls, made once per token. On a big `structuredContent`, the time and memory go into node allocations and per-call overhead, not into the bytes themselves.

My plan is to hold the structured result as its own compact text. I'll add a `TexteJson` that keeps one copy of the bytes, with nothing per member. The reader gains `texte_json(ouverts)` to produce one and `verifier(ouverts)` to check a value without keeping anything. Both rest on a private `parcourir(borne, tenu)` walk. `tenir` then becomes `l.verifier(niveau_bloc)`. I won't reuse `sauter` there: it drops a value however deep it is and doesn't check numbers, so it would accept replies that are refused now.

Storing the raw text verbatim isn't enough, because the written form must match what a `Json` would give. So the canonical work moves to writing time. `ecrire_compact` and `ecrire_joli` get `TexteJson` overloads that sort keys by their decoded bytes, let a later duplicate win, and re-emit numbers and strings in the relay's form. This means `"\u0061"` and `"a"` are the same key. To keep numbers consistent between the two paths, I'll pull number parsing out: `nombre` returns the token and whether it is an integer, and a shared `valeur_de_nombre` maps a token to a `Nombre` variant. Integers that fit stay unsigned (or signed when negative), and everything else becomes a double, with a too-small value rounding toward zero as strtod does. `scalaire` gets a `tenu` flag so numbers are range-checked only when the value counts as held.

For speed, I'll inline the token readers in the header. In the implementation I'll scan string bodies eight bytes at a time for quotes, backslashes, control bytes and non-ASCII bytes. `ecrire_double` can also drop its heap strings for stack buffers, since every number is now written through it. A `TexteJson` built from a `Json` must also exist, for producing results; it throws `std::length_error` beyond `taille_max`, `UINT32_MAX - 1`. `est_objet` just looks at the first byte, which works because the text carries no surrounding white space.

Beyond this header, `Resultat::structure` and `ResultatOutil::structuredContent` change type. `structure_ou_nul` stores the result of `texte_json(niveau_resultat)`. The `Objet` writer needs a `std::optional<TexteJson>` overload that writes compactly after the key. Any other code reading `structuredContent` as a `Json` probably needs a look too.

Tests should check that every value gives identical compact and pretty output whether read as `Json` or as `TexteJson`. The same should hold when a `TexteJson` is made from the `Json`, and `est_objet` should agree with `is_object`. Cases should cover `-0` and `-0.0`, `1e-400`, `5e-324`, and the boundaries of 64-bit integers on both sides. They should include escapes, surrogate pairs, keys equal only once decoded, repeated keys with nested values, and white space everywhere. For depth, exactly 127 nested arrays must pass, along with an object whose repeated key holds arrays 126 and 125 deep. On the refusal side, both readers must reject the same inputs: empty text, `1e999`, `-1e400`, 128 levels, trailing commas, a lone surrogate, overlong UTF-8, a leading zero, two values, a BOM, and trailing bytes.